Two naming schemes exist for temporary files. Leftovers of copies to a share carry no mark of the agent that made them, so one agent's clean-up can delete another machine's in-flight copy. One temporary-name scheme should identify the agent by machine and application folder. Backups, archives and share copies should all use it, and clean-up should remove only this agent's leftovers.

Today the compression stage takes a plain string `temporaryMarker` in `CompressionInputs` and has its own `TemporaryBackupName`/`IsTemporaryBackupName`. Those build "~" + marker + "-" + ShortHash(name) + ".veltora-tmp" and recognise only that exact shape and length. The marker comes from hashing the application folder alone, so two machines sharing a folder layout would get the same marker. Share copies meanwhile use a separate unmarked name. I want a single pair, `TemporaryCopyName`/`IsTemporaryCopyName`, in a shared temp-names header, driven by a `CopyMarker` built from machine name and app folder. The compression stage then drops its private helpers rather than keeping a parallel scheme.

In this header, the string field becomes a `CopyMarker marker` and the two declarations go. The compression source, `BackupServices`, the backup job's temporary `.bak` name, the test services and the CLI wiring all need to follow. The temporary name should probably stay bounded in length whatever the final name is. Tests should check that a leftover with this agent's marker is force-deleted during compression. They should also check that a look-alike name with a different marker survives.